The header says nothing about what TBXAddTrans, TBXAddTrans2, TBXAddSplit and TBXAddSplit2 answer when something goes wrong. Callers cannot tell a rejected expense type, which leaves the database open, from an internal failure, which closes it. The header should document both outcomes and how a caller distinguishes them.

The transaction section of the header lists the iterator and add functions with no note on failure. As I understand the add calls, they answer -4 in two different situations. One is an unknown expense type in the record: nothing is added and the database stays open. The other is a failure inside the call, after which the database is closed. A caller that sees -4 does not know whether it can go on or has to reopen. Walks already have this ambiguity, and the way to resolve it there is TBXGetNumFolders(), which answers -1 only when no database is open. I'll point callers to the same check here rather than invent a new code. A new code would change the return values existing callers already handle.

The note belongs with the transaction declarations and covers all four add variants, TBXAddTrans, TBXAddTrans2, TBXAddSplit and TBXAddSplit2. I still need to confirm in the implementation that each variant really answers -4 in both cases and closes the database only on internal failure. A test should pin this down. It should add a record with an unknown type, then expect -4, an unchanged transaction count and a TBXGetNumFolders() result other than -1.